Two test files each carry their own copy of the helper that splits a trace file into its length-prefixed records. The two copies already differ in form and could drift further apart. The tests should read trace files with one shared definition of the record format.

Today the TraceFile tests and the TraceWindow fixture tests each define a free function, Records, that walks a trace file byte by byte. At each position it reads one unsigned length byte, takes that many bytes as the record's line, and moves ahead by one plus the length. The two versions do the same thing but are written differently, with one using a loop body and the other folding the step into the for-header. Both sit at namespace scope with the same name, so they could also clash if the files are ever built together. The format is one fact about the trace file and should live in one place.

FakeTraceView.h is already the shared test header about traces, so I'll put an inline TraceRecords there and have both files call it. That header then needs QByteArray and QList, and the window test has to include it. The cast to unsigned char must stay, because lengths go up to 255. The existing assertions, that there are three records and one of them is 255 bytes long, still check the split.